There is no way to test what the program leaves behind when a data-changing statement fails part way, for example while the first start is building a new catalogue. Real engine failures cannot be called up on demand. Tests need to make a chosen statement fail with a chosen error number, as if the engine had failed it, and then check that the next start still finds a usable catalogue.

Every plain and bound data-changing statement goes through RunToEnd, which steps the prepared statement until it stops returning rows. That makes it the one place where a test hook can act on exactly the statements slExe and slExeBind run. I am keeping the hook as a function-local static std::function in an anonymous namespace, so it is created on first use, and exposing only a setter, slSetStatementFault. Passing an empty function removes the hook, and in that case InjectedFault returns SQLITE_OK straight away, so normal runs behave as before. The alternative would be to fake failures inside each caller, but that would miss the shared path and duplicate work.

When the hook is set, I pass it the statement's text from sqlite3_sql, or an empty string if that is null, so a test can pick out a statement such as a CREATE TABLE. A non-zero answer is sent through RecordFailure with sqlite3_errstr's text, so the last-error number and message look like a real failure, and the statement is never stepped. The header needs <functional>. A test should make creation fail at a chosen table and then check that the next start builds the catalogue completely.